Loading a glTF scene in the viewer runs its reading and parsing steps on the caller's thread, which is the main thread. A large file therefore freezes the UI for as long as those steps take. Each load also reads and parses the document more than once: the resource-URI check reads it again, and the asset loader reads it again. Cancelling a load does not stop the work either; it only turns the eventual report into a failure. Loads should run off the main thread in every program, parse the document once, and stop promptly when cancelled.

Today `runLoad` takes a `resume` callback, and the header says its steps run on the calling thread in the viewer and on the background executor only in the extensions. `validateResourceURIs(url, scope)` reads the document itself, and `AssetLoader::load(url, …)` reads and parses the file again on the loader's queue. The cancellation token is consulted only when the loader reports, so images are still decoded and the scene is still converted for a load nobody waits for. Since these costs grow with the file, I move the post-URL-check steps onto the background executor in the viewer too. Completion stays on the caller's executor there, and the order of steps stays the same in every build.

Moving the work off the main thread alone would still leave the double read, and each parse would be charged against the decode budget separately. Instead, I read and parse the document once, up front. I charge the parse's share of the budget based on the file's size from `stat`, so a document too big for the budget fails before it is read. That charge is held until the asset is built and released if the read fails. The parsed document is shared with an overload of the resource check and with a new loader entry point that builds the asset from it. An invalid JSON document must fail with the same error that loading the file would give.

For cancellation, `runSteps` checks the token between steps, and `resultOfReport` skips conversion when the load is cancelled. Tests should cover several things. In the viewer, completion arrives on the caller's executor without running the steps inline. A cancellation raised mid-load yields the cancellation error with no conversion. An over-budget document fails before parsing. The document-based check must agree with the URL-based one.